A number edit's step moves the value the wrong way when the value sits outside the edit's limits. An edit showing a loaded 129 with a limit of 100 jumps down to 100 when the user presses the up arrow or Page Up, or scrolls or clicks up. A step down from a far-off value also jumps straight to the limit instead of moving by one step. Every user step, from keys, wheel or arrow buttons, should go only in its own direction and by its step, stop at the limit, and leave a value at or past that limit alone. The adjustment window's arrows should behave the same way.

Today `stepBy` and the Page Up/Page Down branch of `keyPressEvent` both add the step and pass the sum to `EnterValue`, which clamps to `minimum_`/`maximum_`. Clamping is right for typed input but wrong for a step. If the value is already past a limit, a step towards the far side gets clamped back onto the limit, so the value moves backwards. A step in the other direction jumps the whole way to the limit instead of moving by one increment. frmZR4Adjust works around this with its own lambda, which refuses a step that would overshoot. So I'll give the edit one public `StepValue(delta)` that does this for everyone. It returns early for read-only edits, a zero or NaN delta, or a value already at or beyond the limit in the step's direction. Otherwise it moves by delta, capped at that limit, so 98 plus a page of 5 lands on 100 rather than being refused. `stepBy`, the page keys and frmZR4Adjust::LiveChange all call it. I'm also adding `MoveLimits`, which sets new limits and pulls the value inside them, for callers who want the clamp.

The existing test that steps down from 12000 needs updating. Stepping up must leave 12000 as it is, stepping down must give 11999, and there should be one fewer signal. A new table test should cover arrow keys, page keys, the wheel and the style's arrow buttons. It should use values beyond both limits, values just inside a limit, and a value at the limit.